Several audio tests each save, set and put back environment variables by hand. The sound-server helper does it for XDG_RUNTIME_DIR, PULSE_SERVER and PULSE_COOKIE, one test does it for TMPDIR, and the PortAudio test does it for ALSA_CONFIG_PATH. Every copy is a chance to forget a restore or get it wrong. The tests should share one well-tested way to change a variable for a scope and have it restored afterwards.

Right now SoundServer keeps a constexpr array of three variable names and an array of three optional previous values. The constructor reads each old value with getenv, stores it, and calls setenv. The destructor first runs the stop script if the server is still running. It then loops again, calling setenv for values that existed before and unsetenv for ones that didn't. That is the same save-and-restore logic as the AlsaConfiguration class in the PortAudio test and the inline TMPDIR juggling in the verify test. I want a single testing::ScopedEnvironment in tests/support, next to TempFolder and readFile, that records each variable the first time it is set and restores them all on destruction. It also needs an explicit restore() so the TMPDIR test can put the value back before it makes its assertions.

For SoundServer I replace the two arrays with a ScopedEnvironment member and call set three times after the start script succeeds. Members are destroyed after the destructor body runs, so the variables are still restored after the stop script has run, as before. If the start script fails, the member is never touched and nothing leaks.

Because the new namespace is called testing, tests that write testing::TestWithParam now need ::testing. The ScopedEnvironment tests should check three cases: a variable that was unset goes back to unset, a variable that was set gets its old value back, and calling set twice on the same name restores the original value.